When someone imports a text file (comma- or tab-separated) and picks a picture or a program by mistake, the import reads it without complaint and the user ends up with one column of garbage. Stray NUL bytes in a real text file are a separate problem: they leak into fields, where no field can hold them. The import should warn when a file does not look like text and let the user go on anyway, because real text files can hold an odd NUL or bytes from another code page. NUL characters should be dropped from fields, and the rest of the record should be kept.

Today TTextLineSource detects the encoding (UTF-8 with BOM, UTF-16 LE/BE, UTF-8, or windows-1252). ReadLine then hands back each line, less its line end, exactly as decoded, so a NUL byte or a UTF-16 NUL unit goes straight into a field. Nothing tells the caller whether the bytes were plausibly text, and TTextDataReader has no way to report it. A binary file therefore reads as lines of noise, and the import page goes on to show its header fields as if nothing were wrong.

I want a verdict that is computed once, at open time, and that the readers expose through a virtual LooksLikeText on TTextDataReader. The base returns true so other readers, such as the spreadsheet one, need no change. Both text readers forward it from their TTextLineSource. I will not refuse the file, because a text file can hold a stray NUL or a byte outside the chosen encoding. The import page asks the user instead and defaults to No. For the verdict, detectEncoding calls a new checkText, which rescans the file from the start offset and splits lines the way ReadLine does (LF, CR or CR LF, and a final unterminated line counts). The file passes when at most half its lines contain a NUL and the bytes are valid for the encoding. For UTF-16 that means surrogates pair up, including across read pieces, where a split unit is carried over. For UTF-8 with BOM the UTF-8 check has to succeed and be complete. For windows-1252 none of its five undefined bytes may appear. The scan afterwards has to seek back to the start so reading begins where it should.

Separately, a new takeLine builds the returned line and drops NUL characters. It has to be used everywhere ReadLine hands out a line. The comment on ReadLine should state that stray NULs go and the line stays. Tests should pin down that a field holding only a NUL becomes empty, that NULs inside quoted and unquoted fields vanish, that a NUL right after a closing quote does no harm, and that the tab-separated and UTF-16 cases behave the same.